When several children share an alignment, the layout ignores which child the user just moved, resized, realigned or showed. Dropping a top-aligned panel onto the same Top as a sibling leaves the siblings in their old list order. Aligned layout should order them the way the classic toolkit does, so the child that just changed takes its place.

Right now TWinControl::AlignControls collects the visible children of each alignment and stable-sorts them by one key: Top for alTop, negated bottom edge for alBottom, and the matching values for left and right. Equal keys keep the order of m_controls. Realign has no idea what triggered it, so a child moved onto a sibling's edge takes that slot only if it already comes earlier in m_controls. The classic toolkit puts the changed control first and then places every other one before the first entry it lies strictly above or left of. For the bottom and right bands it uses "at or below" or "at or to the right". A single key comparison can't express this, so I'll build each list by insertion with that before-rule, starting from the changed control. The insertion cost is quadratic, which is fine for the small child counts involved.

Realign and the virtual AlignControls both gain a changed argument, with nullptr as the default on Realign. SetAlign, RequestAlign and SetVisible pass this, while EnableAlign still passes nothing. The changed control is only seeded if it is a visible child with that alignment. Any subclasses that override AlignControls probably need their signatures updated, and that still needs a look. A test should cover two alTop panels where the later one is moved to the same Top and check that it ends up first. It should also check the bottom-band ordering against the classic rule.